The fault-injection and power-cut model the tests use to break file I/O lives inside the key-value store, behind its own header and names. Other subsystems need it too. The upgrade flow, the enrolment/credentials path and the crash sweeps all reach into the kv store's internals just to fail a write or simulate a power cut. That coupling is wrong. The same file-fault tooling should be usable by any component that does file I/O, under one shared home and naming. Every existing test should keep exercising exactly the faults it does today.

Today this test file includes the kv store's file-I/O header only to get the fault hooks: kvf_fault_set, kvf_fault_clear, and the KVF_OP_* and KVF_FAULT_* codes. TearDown clears faults with kvf_fault_clear. KeyFileRules fails the first write with ENOSPC to prove that a key file which can't be written leaves neither a key file nor a store behind. OnlyAnAbsentFileCountsAsAbsent fails the nth open with EMFILE, EACCES or EIO, and the third read with EIO, to show that only a genuinely absent file counts as absent. None of that logic belongs to the kv store. The upgrade test uses the same hooks plus kvf_fault_fired and the power model (kvf_power_model_start/stop, kvf_power_cut_apply), and the enrolment test uses the hooks plus kvf_fault_fired, so they depend on kv internals for no real reason.

The fix is to move the tooling into a common fileio area and rename the prefix from kvf/KVF to fio/FIO. This test file only needs the fault header. Files that also simulate power cuts pull in a separate power-cut header. I rename rather than keep kvf aliases, because aliases would leave the kv header as a second entry point and keep the coupling alive. The semantics have to stay identical: the nth-call counting, the sticky flag, the op bitmask combination such as WRITE|FSYNC, and the errno passed through. A bitmask like that only works if the FIO_OP_* values still combine the same way. If anything changes, tests like the per-call crash sweep silently change coverage.

Beyond these tests, the kv store's own I/O wrapper and any other production code that routes through the hooks probably need to call the common layer, and the build needs the new sources. A test should confirm that after the move the same injected faults still produce the same outcomes. Here that means -3 from open_store, with no key file and no store afterwards, or an unchanged snapshot, as appropriate.